Copying a file onto a name that does not exist yet always goes through a temporary file beside the destination that is renamed at the end. That is only needed when an existing file has to be replaced. A copy to a new name should create that name itself, still leave nothing behind if it fails, and still decide fail-if-exists atomically. The header comment should describe both paths.

Today the contract of CopyFileA says every copy is written under a temporary name and takes the destination's name only when whole. Fail-if-exists is decided at that final rename. For a brand-new destination the detour buys nothing, because nobody else can claim a name we create exclusively. So I want CheckDestination to tell whether an entry exists. When none does, the copy creates the name exclusively, and that creation decides fail-if-exists. If the copy then fails halfway, the file is removed again. Only an existing destination keeps the temporary-beside-and-rename route, so its old content and its other hard links stay as they were. I am rewriting the header comment to state both paths and to say that the shared copy is of the blocks, where the file system offers one.

One edge case is a name that appears between the check and the exclusive creation. With fail-if-exists that must surface as ERROR_FILE_EXISTS. Without it, I still need to look at what the implementation should do. The existing half-way failure test under RLIMIT_FSIZE should try both a replacing copy and a copy to a new name. Both must fail, old.bin must still read "old", and the folder must hold exactly its two entries, with no partial or temporary file left.